The tree's C++ formatting is inconsistent. Some long expressions overrun the line limit, braced initializers are written without a space before the brace, and brace placement varies from file to file. The Lumetra module and the files around it should match one agreed clang-format style, so diffs stay clean and formatter runs stop churning.

In updateTrackingData, the ternary that picks between getTrackingDataBX2 with its option string and getTrackingDataBX(0x0801) is aligned past the equals sign. That pushes it well to the right, so it does not fit how the formatter now breaks long initializers. addTargetPoint writes std::vector<double>{...} with no space before the brace, which is not how the agreed style spaces braced initializers. The fix is purely cosmetic. I break after the equals sign and indent the conditional one level, and I add the space in the braced initializer. No logic, call, or argument changes.

Hand-editing only this file would drift again. The same style is better applied across the sibling files: the tests, the point cloud object, the fiducial tool, and the simulator header. That means short functions on one line, opening braces on their own line for type and enum definitions, and wrapped long parameter lists. No new test is needed. The existing test that checks which getTrackingData call is made, including "getTrackingDataBX(2049)" for 0x0801, should still pass unchanged.